The "runs the same code as the menu command" tests for update and cid-import each repeat the same long setup. That setup copies the demo, runs the registry tool, opens a document, runs the job, compares the "Updated N records!" line and dumps three databases. Share it once in the nightly fixture so every command checks it the same way.

Today UpdateCommand and CidImportCommand each hold a full copy of the same body. It copies the demo to "window" and runs Registry on the test's folder. Under the fixed nightly clock it opens a CQuorinDoc as the demo user and runs the job. It then checks that the tool's last line is "Updated N records!" and compares Dump of Quorin, Aud and CID between the two folders. The two tests differ only in the command name and the function they call, so a protected helper on NightlyTest can take the command and a callback. The callback returns the count it reports, or nullopt when the job stopped. Keeping the per-command result types in the callback keeps the header free of them, and a forward declaration of CQuorinDoc is enough there.

Inside a helper that returns void, the ASSERT macros only leave the helper. I need to watch that the clock still gets reset and the dumps still get compared. So I switch to EXPECT and skip the job when the document is not connected. The two existing tests should keep passing unchanged through the helper.